Saving a picture as TIFF through the all-or-nothing file writer fails. The TIFF encoder needs to go back and fill in its header, but the device says it is sequential and cannot seek. Such saves should work and stay atomic.

Today AtomicFile reports isSequential() as true. writeData() gathers small writes in buffer_ and sends them to fd_ through flushBuffer(), and it has no notion of position beyond what QIODevice tracks. An encoder like TIFF writes its body first and then seeks back to patch offsets in the header, so it cannot work against this device. The fix is to allow random access. I drop the isSequential override and override seek(). It flushes the pending buffer first, because those bytes belong before the current pos(). Then it lseeks fd_ and hands off to QIODevice::seek. If a write has already failed, or lseek fails, seek returns false.

size() must no longer read as unknown. I track end_ as the furthest byte written, updating it in writeData before buffering, and return it from size(). That lets the encoder seek to the end after patching. Exposing WriteError() makes the errno visible to tests. A test should save a TIFF through AtomicFile, read it back, and check the pixels and that size() matches the file length.